The firmware update can only write the one image the program ships with. It also handles every question and alert on its own: it asks "About to upload", reports missing files and shows "Success!" or "Upload Failed:". Because of this, the window and the pedal session cannot let the user pick another image. They cannot check that image before anything happens, and they cannot show or log the outcome in their own way. The updater should write any image the caller names and refuse an image it cannot use, before the pedal is touched. It should say why it cannot start, and it should hand back the full result so the caller can report it and record it in the pedal log.

Right now `FirmwareUpdater::upload()` does the whole job from start to finish. It refuses to start while an update is running and tells the user so through `Dialogs`. It checks `m_serial.isConnected()`, asks for confirmation, finds the tool through `findTool()` and the fixed image through `findImage()`, and alerts about whatever is missing. After the run it reports success or failure with another dialog. The `finished(bool)` signal fires only after that result alert. Because `Dialogs` is passed to the constructor, the updater cannot be used without a UI, and it has no way to take an image path from outside.

What is needed is to move every question and message out to the caller, and to accept the image as a parameter. I want a `start(imagePath, port)` that returns an empty string once it has started, and otherwise the reason it could not. With that return contract, the window or the session flash code can put the reason into whatever alert or log it uses. `finished` gains a `details` string carrying the tool's full output, or what went wrong before the tool could run. The caller can then show it and send it to the pedal log, which the window now builds alongside the `Dialogs` alert listener. I drop `Dialogs` from the updater completely, rather than keeping it and adding an optional path. Keeping it would leave two ways to ask the user, and the tests would still need to drive modal dialogs.

Validating the image belongs in the updater as a static `checkImage`. The caller wants to show the image's size and modification date before asking the user, and `start()` must repeat the same check so that nothing touches the pedal with a bad file. The checks are these. The file must exist and be a regular file. It must open read-only, otherwise the error string is reported. It must not be empty, and it must not be larger than `MaxImageBytes`, which is 4 MiB. Anything bigger cannot be firmware for this board. The optional `ImageInfo` output records the absolute path, the size and `lastModified()`, and it is filled only on success.

There are some edge cases in `start()`. The running check comes first. When `port` is empty, the pedal's port name is used and a connected pedal is required. An explicit port skips the `isConnected()` test, which is probably needed by the session flash path once the pedal may already be disconnected. The image check and the tool lookup both happen before the port is closed or the 1200-baud touch happens. That way every early return leaves the pedal as it was, as the header comment promises. The tool-not-found message should still list the places it searched. A failure after the tool has started comes back through `finished(false, details)`, and the pedal is treated as not connected ("COM333") either way.

Outside this header, several places must change. The implementation loses `upload()` and `end(bool)` and gains `end(bool, details)`. The window has to build the confirmation dialog, the image choice and the result reporting itself. Wherever the updater is constructed, the `Dialogs` argument must go. The test rig constructs the updater without dialogs and calls `start(image())`.

The tests should pin down several things. `start` must return an empty string on the happy path, and `finished` must carry both `success` and the tool's output as `details`. A missing, empty or oversized image, and a missing tool, must each return a reason, with no touch and no port change. A second `start` while one is running must be refused. The existing checks on the boot-loader port, the tool arguments, the 4-second wait and the "bytes to flash" success test should keep passing. The expectations that only applied to the dialogs move out into window-level tests.